The icon test that checks wrong-size images also checks a missing icon file. That makes it cover two separate failure paths at once. It should only check that a wrong-size image fails with the dimension error and leaves no icon list. Missing-file behaviour should be judged on its own.

Today `AWrongSizeOrAMissingFileFailsAndLeavesNoList` puts 16x16 bitmaps in slots 0 and 2. It expects `LoadIconImages(0)` to return `ERR_ICONDIMS` with the detail "32x32" and expects `GetIconImageList` to come back empty. It then points slot 2 at a nonexistent PNG under `testing::TempDir()`. It asserts only that the load returns non-zero and that the list is still empty. That second half is loose, since any error code passes, and it ties the missing-file outcome to the wrong-size scenario. If missing-file handling changes, this test breaks even though nothing about dimension checking has changed.

I rename the test to `AWrongSizeFailsAndLeavesNoList` and drop the missing-file part. I keep the exact `ERR_ICONDIMS` and "32x32" checks and one empty-list check after the failed load. I still need to check where a missing icon file is now covered, probably in its own test with a specific expectation. That test should also pin down whether a failed load leaves the list empty.